The description of the Options setting "Show a stream cam live in the Viewer" names only rtsp:// and rtsps:// cams. HLS playlist cams now play live in the Viewer as well, so the text is wrong and leaves users guessing. It should name HLS playlists too.

The liveInViewer SettingKey's description tells the user that the rtsp:// or rtsps:// cam shown in the Viewer, or full-window, keeps its stream open and shows it as video, up to 25 frames a second. The thumbnails and the wall keep one still per refresh. Live playback now also covers HLS playlists, whose segments are fetched whole and paced to their timestamps. So the setting's text no longer matches what it does. The comment on setLiveInViewer in the cam list header already names HLS playlists.

I rewrite only the opening subject, to "The stream cam (rtsp://, rtsps:// or an HLS playlist)". The rest of the sentence stays as it is, including the 25-frames figure and the line about thumbnails and the wall. I do not list ".m3u8" there, because a playlist is not recognised by its scheme. The key, the Flag() kind and the title stay unchanged. The text sits inside QT_TRANSLATE_NOOP, so existing translations of this description will probably need updating. There is no behaviour to test here. The HLS live test covers the feature itself.